In the skinned window, the menu entry under the pointer or keyboard is hard to read. The theme's own highlight gets lost under the menu's skin background, so the entry shows white text on the skin's pale colour. The hovered entry should use the skin's highlight colour with dark text, and the menu test should reliably tell whether that is what appears on screen.

I'm giving the hovered menuitem the skin's Highlight colour with black text in the window's CSS. The test helper HighlightedEntryIsLegible then has to confirm the result. Right now it collects every pixel of exactly {133, 174, 194} into one bounding box. It fails if there are fewer than 80 by 16 such pixels, or if the box spans more than 400 pixels across or 40 down. Otherwise it counts dark pixels (R+G+B under 3×90) anywhere inside the box and wants at least 20. That is fragile in both directions. Any stray pixel of the highlight colour elsewhere in the capture stretches the box past the limits and gives a false failure. Dark pixels inside the box that are not on the bar, such as a border or a neighbouring entry's text, can give a false pass.

I'd rather tie the dark pixels to the bar itself. A dark pixel counts as text only if one of its four direct neighbours is the highlight colour. The bar still needs at least 80×16 highlight pixels, and the text needs at least 20 such dark pixels. This drops the bounding box and its size limits entirely. Scanning from 1 to size−2 keeps every neighbour lookup inside the image, at the cost of the outer one-pixel frame, which shouldn't matter for a menu entry. Antialiased glyph edges that are lighter than the threshold simply don't count. The test should pin down that a hovered entry shows a real highlight bar with dark text on it. The old theme look, white text on the pale skin colour, should make it fail.